Signing in from a device a broker has not used before gets slower the more devices that account already has. The account's whole device list is kept and saved as one value, so each new device rewrites every device the account already has. With many devices on one account, a single sign-in costs far more than on a fresh file. Saving a new device should cost about the same no matter how many devices the account has. Reading an account's devices should still give a stable, predictable order.

Today `m_devices` maps each account to a QStringList, and the Devices entry for an account holds that whole list as one JSON text value. `registerDevice` changes the list, the entry is marked touched, and the commit writes the full list again. The cost of one sign-in therefore grows with the account's device count. That is the cost I want a benchmark to show, with many `phone-N` devices on broker 10086 and a sign-in from a fresh device name each time. The same shape of code also keeps committed rows in a QHash keyed by table name, and keeps the counters as a name-to-bytes hash from `smallState()`, which is heavier than it needs to be on every commit.

Diffing old and new lists inside one value would not help, because the value is still written whole. So I am making each device its own entry. The key is the account and the device joined by a separator character that should never occur in either. The value is just "1", and `m_devices` becomes a QHash of QSet. A key without the separator, or any value other than "1", is rejected. Removing an account's last device drops the account itself, so an account with no devices leaves no empty set behind. Since a set has no order, `devicesOf` moves out of line and returns the devices in text order. Anything that relied on insertion order needs a look. The entry's store name changes from "devices" to "device", so old files that hold whole lists probably need a look for how they load.

While I am in this area, `namedTables()` becomes a fixed array of 12, and the committed rows become an array in the same order. The counters become a small struct with defaulted equality, so a change is a plain comparison. Tests should pin down a device round trip through commit and reopen, removal of the last device, the sorted order of `devicesOf`, and malformed device keys.